The texture bitmap reader's tests leave gaps. The header-size check is tested only with a huge value, so a reader that looked at only part of that field could still pass. Nothing checks the palette colours at all, only the pixel indices. I want the tests to catch a reader that misplaces the palette, swaps its colour channels or drops its last entry, because textures would then load with the wrong colours.

The first word of the resource is the header size, and it decides where the palette begins. EveryByteCountIsCheckedAgainstTheResource sets it to 0xFFFFFFF0 and expects kTruncated. That catches overflow, but not a reader that keeps only the low 16 bits of some other large size: with 0x00010028 such a reader would see 40 and go on. So I also try 0x00010028, which is 40 plus 64 KiB. Its low half is the normal size and it points far past the end of the small FourByTwo resource, so it must give kTruncated too. This pins down that the third byte of the size is used in the bounds check.

RowsOfOddWidthsSkipTheirPadding checks only bitmap.pixels. I add checks on the palette entries at indices 0 and 255, comparing blue, green and red to i / 2, 255 - i and i. Using different blue and red values in entry 255 means a swap of blue and red fails, and entry 255 shows all 256 entries are read from the right offset. The helper MakeDib probably already fills the palette in that pattern, but I still need to confirm it, because these checks only mean something if the bytes it writes match. The checks run after the kOk assertion, so a failed read stops the test before bitmap.palette is indexed.